When someone files a bug report about veltrane-cli, we cannot tell which keystream kernel their machine actually ran, or why it was picked. It could have been forced by the VELTRANE_KERNEL environment variable or chosen some other way. Plain --version output should stay exactly as it is today. Adding --verbose alongside the version request should also print the kernel in use and the reason it was chosen. That gives reporters one command to paste, so we can reproduce kernel-specific problems.

Today CommandLine::VersionText() takes no arguments and returns two fixed lines: the name with VELTRANE_VERSION, and the copyright. Run writes this out for Action::ShowVersion. The LongOptions table ends right after "version", and Parse has no option for extra detail.

I'll give VersionText a bool verbose. When it is set, it appends one line, "Keystream kernel: " followed by a description that the engine supplies. The engine owns the knowledge of the kernel, so the CLI should not piece it together itself. I'll declare a free function, KeystreamKernelInUse(), in keystream.h that returns "NAME (REASON)". It builds that from the first-use choice's Reason and the active kernel's name. I use the active kernel's name, not the choice's, because the report should name what is actually running.

The long option is --verbose only, with no short letter. It maps internally to 'B' and sets line.Verbose. A new Verbose field goes on CommandLine, and Run passes it to VersionText. The flag only means something together with --version. I'm leaving it harmless and silent elsewhere rather than refusing it. The option order shouldn't matter either, so "--verbose -V" has to work too. The help text gets a line for it.

The tests need to pin down three things. Plain --version must not mention "Keystream kernel". With VELTRANE_KERNEL=portable, the output must end with exactly "Keystream kernel: portable (named by VELTRANE_KERNEL)". With the variable unset and the options reversed, the output should only be matched against a "name (reason)" pattern, because the chosen kernel depends on the machine.